Several files each carry their own helpers for wrapping a value into a range and for turning a float-held whole number into an int. They differ slightly in how they treat wild values. The particle code should follow one shared convention so the behaviour is consistent and easier to maintain.

In ThrowParticle the sprite row is wrapped by hand: it takes row % kSheetRowFrames and then adds kSheetRowFrames when the result is negative, because C++ % keeps the sign of the dividend. StepParticle switches on static_cast<int>(p[PartKind]). A plain cast of a NaN or out-of-range float is undefined, while the grid code guards against that through MyGame::Whole. Elsewhere the private copies (CutToInt, Modulo, the local Layer helper) are being folded into shared members, so the particle code should use them as well.

I replace the two-line wrap with the shared TrueMod and cast its result back to int. I swap the bare cast for MyGame::Whole. It is called through the class name, so it probably needs to be static. For every value the game actually produces, nothing should change. A test should check that a row of -1 maps to kSheetRowFrames - 1, that rows at or beyond kSheetRowFrames wrap to the same frame as before, and that each particle kind still takes its branch in StepParticle.